The LED display tests have a standalone geometry test that checks dot size against the client area and the scroll limit against the control width. It overlaps with the picture test and the scrolling test, which exercise the same behaviour. Fold those checks into the tests that already cover panels and scrolling, so each fact is pinned in one place and the suite stays lean.

The geometry test builds a clock panel and checks three things. DotSize follows the client height: 3 at a client height of 24, 10 after resizing to 125 by 80, and 8 after SetBorderWidth(5). ScrollLimit for the caption " 00:00" is 6 * 18 + 125, the control's width and not the client's. Both facts overlap other tests. PanelsLookAsTheirPictures already renders panels whose dots must be sized from the client area inside the border. ScrollStepsByDotPitchAndCompletesAtTheLimit already reads ScrollLimit and has a comment that the value is 2 * 18 + 125 = 161. That comment asserts nothing, so the limit's basis is written down but not tested. I will remove the separate test and turn that comment into an EXPECT_EQ on 2 * 18 + 125, noting that it uses the control's width rather than the client's and is not a multiple of the pitch.

The picture test's header comment should then say that dots are sized by the client area within the border, because that test now carries the claim. I still need to check that its picture cases include one with a border or with a height where the dot size changes. Otherwise the border-width check would be lost. If no such case exists, I should add one there rather than keep the old test. The scroll assertion should pin the exact value, because a limit computed from the client width would be smaller by the frame around the client area.